The CLI verbs (info, dump, convert) open files with fixed, built-in error criteria. There is no way to make a command-line load use the error criteria from the program's own settings file, so results can differ from what the desktop program does. The convert verb also hard-codes which output extensions it accepts, and its help text lists them by hand. Users cannot find out which formats exist, which extensions each claims, or whether each can be read or written. The wanted outcome is a `--settings` option on every reading verb. It should take the program's INI settings file and apply its error criteria to the load. Convert should pick its writer from the set of known formats. A `tesk formats` verb, with an optional `--json`, should list every format with its name, description, extensions, and read/write ability.

Today each verb calls openDocument with only a path and a reader name. Convert works out the output type by lowering the extension of OUT. It then compares that against ".qpx", ".dat", ".t2d", ".t3d" and ".cht", and calls exportColumnText, exportRes2dInv or saveProject directly. So the list of writable formats lives in this file as string comparisons, and the help text repeats it by hand. Now that a format registry exists with formats(), formatForExtension, extensionOf and saveDocument, keeping a parallel list here would let the two drift apart. I'll make convert ask formatForExtension(ext, true) for a writer. When it gets none, it keeps the same FormatError, "no writer for files of type …". Otherwise it hands the writer, the document and the existing startX/append options to saveDocument. The comment about column text taking the survey type's extension still applies. Where the file actually lands is the writer's business, through its targetPath, and saveDocument's return value is what gets printed.

For the settings file, the cleanest way to get the program's defaults plus whatever the INI overrides is to build a Workbench. If a path was given, I read it with readFileBytes, take the SettingsSection through readIniSection, and apply it with readSettings. Then I return wb.errorCriteria(). With no path this yields the Workbench defaults, which are probably what openDocument used implicitly before, but I should check that the criteria-taking overload of openDocument agrees with the old default. I'll expose this as criteriaFromSettingsFile, alongside a readDocument helper that every verb uses instead of openDocument. Both sit outside the anonymous namespace, so other verb files can probably share them. Their declarations need to go in the verbs header, and I need to confirm the header gets them.

The --reader and --settings options should read the same on every verb. I'll factor them into addReadOptions, used both by addFileOptions and by convert, which has IN/OUT positionals instead of FILE. The --reader help text now points at 'tesk formats' rather than saying "a reader name", since users finally have somewhere to find those names.

The formats verb walks formats(). With --json it emits an array of objects with name, description (longName), extensions, read and write. Without it, it prints aligned columns: the name padded to 18, a mode string padded to 19, the space-joined extensions padded to 21, then the long name. Pending formats that have neither reader nor writer show "not available yet", so users can see them listed without being misled. The padded helper always leaves at least one space when the text is wider than the column, so columns never run together.

Edge cases: an empty --settings path must skip reading altogether, not fail on opening "". A missing or unreadable settings file should surface as an error from readFileBytes rather than silently falling back. A read-only extension passed to convert, such as ".txt", must still give the "no writer" error. Convert checks for a writer before reading IN, so a bad OUT fails fast. The filesystem include and the direct export and project includes go away, and Settings, Workbench, FormatRegistry and FileIo come in.

Tests should cover several things. Convert to each writable extension should still produce the same files as before. Convert to an unknown or read-only extension should give the writer error. The formats JSON should list every registered format with correct read/write flags. A settings file that changes an error criterion should change what info reports for a file near that threshold, and omitting --settings should match the previous output.